The shell session test for several programs running at once checks the exact notifications each program sends as its window closes. That duplicates what the controller tests already pin down, and it ties the session test to that sequence. The session test should keep to what the host does.

Today the test clears notifications_ before the user closes the first shown window. It then expects notifyClosed followed by notifyDestroying, and after closeAll it expects that pair twice. It also checks that runningCount drops to 2 and then to 0, and that no order windows remain. The notification sequence is what the program reports as its window closes. That belongs to the controller tests, and repeating it here makes this test fail whenever that reporting detail changes, even when the host behaves correctly.

I will drop the notifications_ clearing and the sequence expectations. In their place goes a short comment pointing to ControllerTest for the program side. What stays is the host's view: after closing shown[0] and settling, runningCount is 2, with a message saying the window the user closed is forgotten. After closeAll, runningCount is 0 and orderWindows(true) is empty. The fixture's notifications_ member may still be used elsewhere, so that needs a look before touching it.